The main window's colour-code and quick-colour commands do not work yet. The text fields' menu items for copying a code, copying it without the "#" sign, and pasting a code are present but disabled. There is also no way to invert, complement, randomise or web-snap the current colour, copy it as a picture, keep temporary colours, or open the web-safe palette. These everyday actions should work as users expect.

Right now the main form builds its text-field popup menu with the copy, copy-without-hash and paste items, and it disables every one of them with a comment saying the commands arrive with the colour codes. The form header exposes swatch and set handling but nothing for colour codes, quick transforms, temporary colours or the web palette. So I am adding public entry points to the form's header. These are CopyCode, which takes an int standing for a CodeNotation, plus PasteCode, the field-menu copy and paste, ToInverse, ToComplement, ToRandom, ToWebSafe, CopyColorAsPicture, store and reset for the temporary panels (9 or 10), and the web palette toggle, draw and open query. Making them public lets other windows and the menu wiring reach them. The wiring goes in a new private ConnectCommands, called next to ConnectSwatches, so FormCreate stays readable.

The web palette needs a little private state: the current arrangement, which starts at 1, and a marker colour. It also needs hover and parking helpers, plus a PopupMenu5 for the temporary colours. The field menu's second item gets the object name N37 instead of N24, and I will enable the items. I still need to check that the hash-less copy really leaves out "#" and that paste rejects bad text. I also need to check that storing into panels 9 and 10 survives a reset, and that the web palette's open state is reported correctly after a toggle.